Reading a settings file is slower than it should be. Each line becomes its own string copy when the file is read, and every section or key lookup scans every line. This cost is paid at every start and on every fuzzer input. Parsing and lookups should avoid per-line copies and skip non-header lines when finding sections. Order, comments, unknown keys and the line ending must stay as they are.

Today parse converts the bytes to a QString and splits it on '\n' into a QStringList. That allocates a string per line. It then strips trailing '\r' from each piece and drops the empty piece after the final break. findSection walks every line and calls isHeader on each one, and sectionEnd scans forward for the next header. I want to keep the decoded text in fText and hold each line as a QStringView into it. Lines written later need their own storage. A std::deque keeps those strings at fixed addresses, so views into them stay valid as more lines are added. A vector would move them when it grows. I will also record the indices of header lines in fHeaders. findSection can then iterate only headers, and sectionEnd can binary-search the next one with upper_bound.

The views point into the object's own members. A copy would leave them pointing at the source object's text, so I delete copying. I keep the move constructor and move assignment defaulted. That still needs a check: QString and deque moves should keep the buffers the views point at, but I should confirm it. Any write that inserts a line or adds a section has to keep fHeaders sorted and shift the indices after the insertion point. ToBytes now builds the output by appending each view and the newline into a reserved buffer. Tests should pin down that CRLF files round-trip unchanged, including an empty file, and that a file without a final newline gains one. They should also cover section ends after an insertion, and that reads still work after a move.